The two-way table capacity test computes its expected max_cells and reserve by repeating the capacity arithmetic. It would keep passing if that arithmetic were wrong, and the unexplained constants are hard to read. It should assert fixed, hand-checked values, with a note on which case they describe.

Right now the TableCapacity test checks table_capacity(7, 2, 1) against (1500 - 14 - 4 - 164) / 3 for max_cells and (1000 - 10 - 439 - 1 - 1) / 3 for reserve. These expressions repeat the formulas, so they test agreement rather than correctness. The reserve expression already depends on 439 from the max_cells result, and nothing tells a reader what 14, 4 or 164 stand for. Worked out with integer division, the first is 1318 / 3, which truncates to 439, and the second is 549 / 3, which is 183. So the expected values themselves do not change. Only their form does.

I'll assert 439 and 183 as literals. A short comment will say what they describe: seven variables in the file, two in the table, one before the "*", and 41 categories, as the neighbouring max_categories check gives. It will also say they were worked out by hand from the header's formulas. I'll leave the 64-bit key loop and the max_categories checks alone. Because the numbers match what the old expressions gave, the test should still pass against the current implementation. If the formula drifts later, the test will now catch it.